Several test files for the frmRavo window each carry their own identical copy of a small UTF-8 string helper, and some also copy a helper that looks up a named control and stops the test if it is missing. The copies should live in one place the tests share, so the helpers cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. One is u, which wraps QString::fromUtf8. The other is the control template, which calls findChild on a frmRavo by object name and calls qFatal with "no control %s" when nothing is found. The same pair is duplicated in at least two other test files, and the caption, layout, tab-order, font and zoom tests each have their own copy of u. Any change to how a missing control is reported would have to be made in every copy.

I'll move both into a shared test header in the ravo::test namespace. That namespace already holds openBox and probably layout(). Each test then pulls in the names with using-declarations, so the call sites stay the same. I'm not folding them into RunProbe.h, because the caption, layout, tab-order, font and zoom tests need only u and have no reason to include RunProbe. The header has to keep the default template argument of QWidget. It also has to keep the qFatal behaviour, so a misnamed control still aborts loudly and does not return null. The existing tests themselves serve as the check: they should compile and pass unchanged.